In the desktop web panel, the suite's own link and mail links should act only when the user really clicks them (or presses Enter on them). Today the navigation hook cannot distinguish a real click from a script's click. Navigations that scripts, timers, redirects or refreshes ask for should do nothing.

Today WebBrowser1BeforeNavigate2 decides from the navigation type. A mail link is opened when the type is NavigationTypeLinkClicked. A knowledge link shows its text directly on a skin page. On any other page it asks the user first, but only when the navigation came as a link click in the main frame. A click that a script fires probably arrives with the same type, so the engine's view of a navigation cannot tell the user's hand from the page's code. Adding more checks in the hook would not fix that.

So I give DesktopWebPage a way to listen for the user's clicks. listenForUserLinkClicks takes a handler. A listener in a world of the page's own, which the page's scripts cannot reach, sees the real click or Enter on such a link. It stops the browser from following the link and calls UserLinkClicks::clicked with the address. The hook then refuses every navigation to these addresses, whatever asked for it. In TForm1 the handler queues webPanelLinkClicked, because the answer may open a modal box while the channel's own call has not yet returned. The listener script still needs to be written and checked. Tests should cover three things. A real click reaches the handler. A scripted click, a redirect and a refresh to the same address reach nothing. Ordinary pages still load through webPanelNavigation.